When a curvature object's attributes are applied, they become the defaults of its measurement shape, just as they do for real measurements. A curvature's attributes should not become any measurement's defaults. Other measurement types should keep updating their shape's defaults as they do now.

The test ObjectAttributesBecomeTheDefaultsOfItsShape walks a table of object types, all GOTYPE_MEASURE here. Each row gives expected values, including a target slot. Type 43 is currently expected to behave like the others, with a 1 in the fourth column and slot 43. That means the code probably treats every measurement type the same and copies the curvature's attributes into a default slot. I want the curvature case to produce no default update. I plan to express that as -1 in the fourth column, which I read as the "no default" outcome. The slot column for 43 stays 43.

I'll change the expectation for this one row only. The 3PointCircle row mapping to slot 25, the Das row keeping slot 18, and the rows flagged true all stay as they are. The production path that decides whether an object's attributes feed its shape's defaults needs a special case for curvature. It should leave other measurements alone, and I still need to find that path. The test should pin down that a curvature object changes no measurement default, while its neighbours in the table still do.